Several test fixtures each carry their own way of reading committed rows back from a Firebird database as text. They differ: one prints any value, one only reads columns as raw text, one counts rows with an integer fetch. The tests should share one reader and one text form for values (null, numbers, decimals, dates), so they compare the same way everywhere and new tests need not write another.

In this fixture header, `show` renders a `Value` as the tests compare it, and `rows` opens its own attachment and transaction on `targetDb.db`, then prepares, fetches and maps every column through `show`. `column` takes the first element of each row. Another fixture has its own `column`, built on `st->text(0)` with a "<null>" check, plus a `count` that casts count(*) to varchar. The read-only database test fetches `integer(0)` by hand. These are three readers that can disagree on how a value looks as text. The fix is to move the text form and the query loop into the test-database support, where any attachment can use them. I will give `TestDatabase` `rows`, `column` and `count` that open their own attachment, and keep this fixture's `rows` and `column` as one-line forwards. That way the tests that call them stay unchanged. The server tests can pass their own attachment to the same free functions.

The text form has to keep what `show` did: "<null>" for null, text as stored, integers in digits, decimals and floats with a '.' separator. Dates should come out as YYYY-MM-DD. `show` goes away, so the row-by-row test that called it must switch to `valueText`. A test should pin down that a decimal column read back keeps its scale. It should also check that null reads as "<null>" and that `count` with a where condition returns the right number.